Reading a large text data file takes noticeably long because all of it is parsed on one thread, while the machine has several cores standing idle. Large files should load faster by using those cores. The resulting data set must match a single-threaded read bit for bit. Errors must also be identical, with the same file, line and text reported.

Today the header declares CountDataLines, which counts the non-blank lines after the names and leaves the file at the first data line. After the count, ReadTextData parses the whole file in one sequential pass. For a big file that single pass dominates load time. I want to split the bytes after the name line into pieces that each end just after a '\n', the last piece ending at the end of the file, and read each piece on its own thread. To keep line numbers in messages right, each piece keeps the file from its start up to its own end. Each piece also needs its own line count so it knows where its first observation lands. I am dropping CountDataLines from the header and making it internal, working on a copy of the file. I am adding an overload ReadTextData(file, pieces), and the plain version picks the number of pieces from the file size and the number of cores. Small files stay in one piece because a thread costs more than it saves there.

When several pieces fail, I rethrow the failure of the earliest piece, because a read in one go would have hit that one first. A split point can land past the last newline, or the file can have fewer lines than pieces, so empty pieces have to work. The memory check still has to happen before allocation, which probably means sharing the column allocation, as MakeNewData would also use it. The test should generate random files with blank lines, CRLF, tabs, short and long lines, odd number forms, and no final newline. It should read each one with 1, 2, 3, 5 and 16 pieces and compare every value bitwise against the one-piece read.